Partial redraws are wrong. When DrawRects draws several dirty rectangles, only rectangle fills are clipped to each pass. Lines, text and pixels still spill past the pass, so a half-transparent stroke that crosses two passes gets blended twice. A single Draw pass over part of the frame paints outside its rectangle. Controls are picked and dirtied by their bounds, not by where they actually paint. A control that is hidden after it was drawn leaves its old pixels behind. Every pass should be truly clipped, and partial redraws should match a full redraw. Tests also need a way to check this.

Right now DrawStrictPass sets mDrawRECT and draws every shown control whose GetRECT meets the rectangle, then marks it clean. The only clipping is mFillClip, which FillIRect honours and which DrawRects sets around each pass. Everything else draws into the whole frame buffer: lines, arcs, text, ForcePixel. So a pass touches pixels that another pass also covers, and blended strokes compound. IsDirty reports each dirty control's GetRECT, and it ignores controls that are not shown. Once a drawn control is hidden, nothing repaints the area under it.

I'd rather clip at the bitmap than in each primitive. DrawStrictPass sets a clip box on mDrawBitmap for its rectangle and clears it afterwards. That lets mFillClip and the manual intersect in FillIRect go away, and ForcePixel switches to a clip-aware pixel lookup. The other route would be adding clip checks to every primitive, which is where mFillClip was heading and won't scale. Bitmap clipping also changes single Draw passes: they no longer paint outside their rectangle. The panel test that expected the unclipped fill has to flip.

Picking controls by GetRECT misses any drawing that reaches past the bounds. So selection uses GetDrawArea, and a clean pass records SetDrawnArea. IsDirty then unions what the control drew last with what it draws now. A hidden control that still has a drawn area dirties that area once and then resets it. A hidden control that was never drawn dirties nothing. That last case matters, or the frame would stay dirty forever. ITextInk gives text controls their ink box so they can report a draw area. I still need to check how IControl defaults GetDrawArea.

For checking, DrawFullFrame draws into a fresh bitmap filled with a blank colour, optionally for one control. It swaps the bitmap in and out, restores mDrawRECT, leaves dirty state alone, and reuses the current frame number. Tests should pin down four things. A half-transparent line split across two rectangles matches a single full draw. A corner pass inks only its corner. A hidden-after-drawn control gets the panel repainted under it exactly once. A never-drawn hidden control dirties nothing.